When an NF-e is read, the product's unit prices (vUnCom, vUnTrib, with up to ten decimals) exist only as a double, so digits a double cannot hold are lost. The DANFE should be able to print those prices exactly as they were written in the XML.

Today LerProd reads vUnCom and vUnTrib through Numero with tcDe10, which goes through the reader and gives back only a double. The text of the field is thrown away once it is parsed, so anything later, such as the DANFE item columns, can only format the double. A long decimal may not round-trip. I want the reader to hand back both the parsed number and the text as written. So TLeitor gets a method that fetches the raw text once with TextoDeNumero, parses it with NumeroDecimal (that keeps the same validation and errors as rCampo), and decodes entities into `escrito` with TextoDoNumero. TProd probably needs the new vUnComEscrito and vUnTribEscrito fields.

Reading the tag a second time would be simpler, but it might match a different position or behave differently with the stop tag. Reading the text once keeps the number and its text in agreement. A missing field should give zero and an empty text. Tests should cover an exact ten-decimal value that a double does not keep, a field with entities, and a missing field. The DANFE portrait code probably still needs a look so it prints the written text.